When a URI file transfer fails to open, callers get only a bare result code. That code cannot tell them which host's TLS handshake failed or why, so the user-facing error is vague. Callers also cannot learn the resource's version validator, and they cannot ask for ranged requests to be made conditional on a validator they already hold. I want a readable explanation of a failed open that is kept after the failure. I also want the validator exposed as an info string, and a supplied validator honoured on ranged requests, so resumed downloads don't splice mismatched versions.

Today the memory-backed URI file exposes only numeric info: seekable, total size, fetched bytes and rate. Every string query returns UF_NOT_SUPPORTED, and a failed Open leaves nothing but its result code. The stream underneath probably already knows more. It records the resource's validator and has error text for connection failures. So I will add a fixed errorText_ buffer next to url_ and expose it through a const ErrorText() accessor that returns an empty string when the code is self-explanatory. Open clears the buffer right after its Close. ConnectAndAuthenticate copies the stream's text with a bounded snprintf when the connection fails. The text has to outlive Close, because the caller reads it after the failed Open. That is why it lives in the object and not on the stream.

For UF_INFO_VALIDATOR, GetInfoString waits for the response the way the total-size query does, and returns UF_NOT_FOUND when the server sent no validator. For params.ifRange, Open narrows the string alongside the others. An empty value is treated as absent, and the pointer is dropped once the stream has taken its copy. The header comment must describe both of these, plus the If-Range behaviour on ranged requests. Tests should pin down four things. The error text is empty after a successful Open and after any reopen. It survives a failed Open. The validator query returns NOT_FOUND when the response carries no validator. An empty ifRange sends no header.